The allocation-failure message is defined privately in this header, and the kernel allocation test repeats the full sentence as a literal. The two can drift apart without anyone noticing. Make the message a single shared definition that both the implementation and the tests refer to.

Right now the header declares `ALLOCATION_FAILED` as an inline constexpr `const char*`. `allocate_table()` returns it through `TableAllocation::err`, which converts it to the `std::string` error type. The test `AllocatorFailureBecomesAnErrorValue` compares `table.error()` against a hand-copied literal, so any rewording of the message breaks the test or silently diverges. I want one source of truth in a small reasons header under `reasons::ALLOCATION_FAILED`, so other failure paths can share it later. I will delete the local constant here and update the doc comment on `allocate_table`.

The implementation file needs to include the new header. It should wrap the reason in `std::string(...)` explicitly, which also works if the reason becomes a `string_view`. The test then compares against `reasons::ALLOCATION_FAILED` directly. It should still check that `kernel.error()` equals `table.error()`, so the failure passes through unchanged. Any other users of the old unqualified constant probably exist and still need a look.